The test suites only build on POSIX systems. The render test helpers include unistd.h and call getpid to name their scratch directories, so they fail to compile on Windows. The tests should build and run on both Windows and POSIX without losing the per-process uniqueness of scratch paths.

Right now the render test helper's ScratchDir builds its temporary path from a tag, ::getpid() and a running counter, and the file includes unistd.h only for that call. On Windows there is no unistd.h, so this header and every test that includes it stop compiling. The process id matters. Tests that run in parallel or in death-test children must not collide on a directory, so I want to keep it rather than rely on the counter alone.

The same POSIX calls appear across the suites: getpid, setenv, /dev/null, dup2 and geteuid. So I'd rather put them all behind one shared support header with _WIN32 branches than scatter #ifdefs through each file. Here that means including support/PortableTest.h and calling portable_test::processId(), which returns an int on both platforms, so std::to_string keeps working. The other suites need the matching swaps. The presentation helpers also need path.string().c_str(), since path::c_str() is wide on Windows. For testing, two ScratchDirs made in one process should still get distinct paths, and the suite should compile on a Windows build.